The program has no auto-calibration. Users have no way to let the ECU map be tuned automatically from live lambda readings. They want an AutoCalibration tab that runs scripted calibration against the connected ECU and keeps its script settings in the settings file. The map should update and show as the run changes it.

The program object already owns the link, calibration map, live data, monitor, oscilloscope and injection detection. It builds them in its constructor and unhooks them in its destructor. Auto-calibration needs the same lifetime and the same neighbours. So I put the script settings (ACB_Scripts) and the run (ACB) as members after Inject_Detect, with the two autocal headers included in the header. The script settings are declared before the run, so they are built first. That matters because ACB takes a reference to ACB_Scripts in its initializer, along with Link, Calibration, Live_Data and a callback giving the injector count from Config_Data.

In the constructor, ACB gets parented and installed, and is fed live samples and received maps. Its Map_Changed is forwarded. The Read, Defaults and Write hooks for the settings keys are owned there too. A config change that alters the injector count reloads the scripts and recomputes ticks. The destructor uninstalls ACB and unparents it. The tab page wiring uses program.ACB and ACB_Scripts. A test should pin down that the keys round-trip through the ini file, and that ticks are recomputed when the injector count changes.